If SIGTERM or SIGINT arrives while the start-up connect dialog is open, the program does not quit. The modal dialog keeps running its own event loop and keeps waiting for an answer. Once it is dismissed, start-up carries on to the next dialog and then to the main window, as if no signal had come. A quit signal during start-up should answer any open question the way its close button would. It should also close every later start-up dialog as soon as it shows, and the main window should never appear. This matters for service managers and scripts that stop the program early.

Today, when a quit signal comes, `CloseWindow` drains the pipe byte. It then closes the watched window, or calls `QApplication::closeAllWindows()` when nothing is watched yet. A modal `QDialog::exec()` runs its own loop. Closing windows from outside does not reliably end it. Even when it does end, nothing records that a quit was asked for, so `main` goes on to show `TMainForm` and enter `application.exec()`. Dialogs that open later in start-up, such as the tip, show as normal.

My plan has three parts. First, `CloseWindow` remembers the request. Second, it closes `activeModalWidget()` repeatedly until none is left, stopping if a close is refused so it cannot loop forever. Closing a dialog rejects it, the same as its close button. Third, before any window is watched, it installs an application-wide event filter that rejects every `QDialog` on `Show` through a zero-delay single shot, so the dialog's own loop is running when the reject arrives. `Watch` removes that filter, because once the main window is watched, normal dialogs must work. `main` then checks the request before showing the main form. Simply calling `closeAllWindows` again later would miss dialogs that have not been created yet, and the filter covers those.

The tests need to pin down three things. First, a signal raised while a `QDialog` is in `exec()` makes it return Rejected, and not through a 3-second guard timer calling `done(42)`. Second, the watched main window is hidden after that, and the request is reported. Third, with no window watched, a dialog shown after the quit also returns Rejected as it shows. The guard timers keep a failing test from hanging.